The end-to-end test for archive operations (extract, add, replace) keeps its own private routine for reading a whole file from disk into a string. The shared e2e fixture already offers the matching routine for writing bytes, so this file duplicates plumbing that other e2e tests probably need too, and each copy can drift in details such as binary mode or wide-path handling. The file should read files through one shared fixture routine like its neighbours do. The tests should keep checking exactly the same bytes on disk as they do now.

Today the ops test file defines `ReadAll` in its anonymous namespace. It opens an `std::ifstream` on `std::filesystem::path(path)` in binary mode and drains it through `std::istreambuf_iterator<char>` into a `std::string`. That is the only reason the file includes `<fstream>` and `<iterator>`. The file calls it to snapshot `ops.img` before and after an operation, and to read extracted files like `model0001.txd` and `model0004.dff`. `Area` then slices those snapshots by sector. Writing goes the other way through `WriteBytes`, which comes from `tests/e2e/e2e_fixture.h`, so reading and writing are split across two places.

The need is consolidation rather than a bug. A byte reader is generic e2e plumbing. Other e2e test files probably want the same thing, and a per-file copy invites small differences, such as forgetting `std::ios::binary` or building the stream from a narrow string and mangling non-ASCII paths. I want a `ReadBytes` in the fixture header that pairs with `WriteBytes`, and this file should call it at every site where it now calls `ReadAll`.

One option is to keep `ReadAll` as a thin local alias that forwards to the shared routine. That adds nothing but a second name for the same thing. Another is to leave the local helper and only add the shared one for new tests. That leaves the duplication this change is meant to remove. So I delete the local helper outright, drop the two includes it alone needed, and keep `<algorithm>` and `<filesystem>`. Those are still used by `std::sort` and `directory_iterator` in the extraction test. Calling the routine `ReadBytes` makes it read as the counterpart of `WriteBytes`.

The behaviour must match exactly, because the assertions compare raw sector contents. The shared routine has to open in binary mode so no newline translation changes the bytes. It also has to take a `std::wstring` and go through `std::filesystem::path`, since the tests build paths like `out + L"\\model0001.txd"` and use Cyrillic dialog titles elsewhere, so wide paths matter. The current helper returns an empty string when the file is missing, and the tests rely on that only through equality checks, so the fixture version should behave the same or fail loudly. I still need to look at what the fixture version does on open failure. An empty string against a non-empty `Area` would fail visibly, which is acceptable.

Beyond this file, the fixture header has to declare and define `ReadBytes`, presumably next to `WriteBytes`. Any other e2e test that carries its own copy of a whole-file reader should move over too, and I should search for those. If the fixture header is included in more than one translation unit, the definition must be `inline` or live in a source file.

For testing, the existing cases already pin this down. `ExtractsTheSelectedEntriesIntoTheFolderChosenInTheBrowser` compares extracted files against sector areas of the image. `AddsTwoFilesChosenInTheOpenDialog` checks added entries against `Padded` data and verifies that untouched entries match the `before` snapshot. `ReplacesTheSelectedEntryWithAFileTooBigForItsPlace` checks that the moved entry's area holds the new data and that the old sectors stay. If all three still pass unchanged with the shared reader, the byte-for-byte behaviour is preserved, so no new test is needed.